Opening the main window is slower than it needs to be. The constructor builds a high-resolution printer object right away, and asking the print system about its printers can take a while. Startup should not wait on printing at all. The printer should be set up only when the operator first prints, or opens printer or page setup.

At present the mainMdi constructor creates m_printer as a high-resolution QPrinter right after wiring up the views. The header's printer() accessor is const and simply returns the pointer. onPrinterSetup, onPrintSetup and printSide all use m_printer directly. Building a QPrinter queries the print system, which can stall, so every launch pays that cost even when nothing is printed. I want to remove that construction from the constructor and create the printer on first use behind the existing printer() accessor. Keeping the one name means callers elsewhere still work, and the three internal users switch from m_printer to printer(), so none of them can reach a null pointer.

Because printer() now assigns m_printer, it can no longer be const. Any caller that holds a const mainMdi and calls printer() probably needs a look. Inside printSide the local variable named printer hides the member function, so I initialise it through this->printer(). A test should check that constructing the window leaves the printer uncreated. It should also check that the first call creates a high-resolution printer and that later calls return that same instance. That way, settings made in setup survive into printSide.